The INI reading tests require that a UTF-16 LE file ending in a stray odd byte yields that byte as an extra character ("ab" plus "c" reads as "abc"). Half a code unit should not be promised as text, so the shared reading rules should stop requiring this.

The table in FinerReadingRulesAgreeToo holds cases that every reader is probably expected to handle identically. One entry takes Utf16Le("[launcher]\r\nUser=ab"), appends a single "c" byte, and expects User to read as "abc". That makes a lone trailing byte count as a whole unit. It is an accident of how a reader happens to pad, not a real rule of UTF-16, and it forces every reader to copy the quirk.

I am dropping that entry rather than changing its expected value. I don't want to fix a new behaviour for a truncated file here, such as dropping the byte or substituting a replacement character, until I have decided it. The neighbouring UTF-16 cases still cover CR line ends, quotes and the big-endian mark. I still need to check whether any reader code or other test depends on this odd-byte handling and adjust it to match.